Users cannot yet add their own words to the spelling check. The user-word lookup always answers "not found", and nothing can be loaded into it, so correct words the dictionaries lack, such as names or trade terms, are always reported. Wanted: a session can load up to eight plain-text word lists, one word per line ending in CR LF, and can free them again. While any list is loaded, the spelling report must not flag a word that appears in a list as an exact, whole entry. Loading must say when a list is too long, and unreadable files must not break the lists loaded before them.

Right now GramitFindUserWord takes a word, ignores it and returns 0. Its header comment says plainly that no list is ever loaded. Every caller that asks whether a word is the user's own therefore gets "no". The spelling report can never spare a word, however often the user has accepted it. What is missing is storage for the lists, a way to load and free them under the session, and a real search.

I plan to keep each file as it is on disk, read whole into its own heap block with GramitReadWholeFile, and search the raw bytes with GramitFindBytes. I will not parse the files into a table or a sorted set. The format is already simple: a word, then CR LF. Matching the word with its CR LF appended, and then checking that the hit sits at offset 0 or right after a '\n', gives whole-entry matching with no preprocessing. That check is what keeps "lacasa" from matching inside "bellacasa". If the first hit is only the tail of a longer entry, the search resumes one byte further on. I keep separate blocks rather than joining them into one, so that a match can never straddle two files. Lengths are held as WORD, which is why a list must stay under kGramitWordListLimit; at or above it the load frees the block and returns 8. A global g_bUserWordLists tells the spelling report cheaply whether to look at all.

There are several edge cases. A count above kGramitMaxWordLists is clamped to it. A null path, or a file that cannot be opened or read (a folder, for example), stops the loading with result 0, and the lists already read stay loaded. A too-long list stops it with 8 under the same rule. Loading again first releases everything, so it replaces the lists rather than adding to them. An empty word, or one so long that it and CR LF would take 64 bytes or more, is simply not found. The search is byte-exact, so case matters, and a last word without a trailing CR LF is not an entry. If the session cannot be locked, both load and free return 11 and change nothing.

Elsewhere, the header needs the new declarations and a rewritten comment. Closing the session has to free the lists; GramitReleaseWordLists exists for that, and I still need to wire it into the session close. The spelling report must also actually consult GramitFindUserWord while g_bUserWordLists is set; I need to check that path.

The tests should pin down the following. The loaded count, the flag and the result code for each stopping rule. That no file handles are left open after loading. The exact boundary: a list of 65534 bytes loads, one of 65535 does not. The count clamp. Whole-entry matching, including the tail-of-entry, case and missing-CR-LF cases. Replacement on reload, and the 11 for an unlocked session. Freeing on session close. In the spelling report, a listed word such as "machina" must produce no finding while its list is loaded, and a finding again once the list is freed.